When a key press, mouse action, resize or other window event triggers an error that nothing handles, or when starting the game from the command line fails, the whole program ends. These failures should instead be reported in the game's log, the same way the application reports its own errors, and the game should keep running so that one bad event does not cost the player the session.

In RunDriftlance, a single `dispatch` lambda switches on `e.type` and calls straight into the form: FormKeyDown, FormKeyUp, FormResize and so on. Any `std::exception` thrown inside one of those handlers unwinds through the pump loop and out of the function. The initial `form.StartGame(...)` call, made from the parsed `start` options, has the same problem. I don't want to scatter try blocks across each case, and I don't want every form handler to guard itself. So I'll rename the existing switch to `dispatchOne` and wrap it in a new `dispatch` that catches `std::exception` and writes `ex.what()` to `log` with `AddLine`. Callers of `dispatch` stay unchanged. I'll wrap StartGame the same way. I only catch `std::exception`, so other throw types still propagate. The Quit case only sets a flag, so it is unaffected.

A test should inject an event whose handler throws and check two things: the message shows up in the log, and later events are still processed. It should also cover a failing StartGame that gets logged without aborting the run. The shared test data probably needs a Settings.ini with key bindings for both players, so that key events exercise the real handlers. I still need to check whether anything else in the loop, such as a timer tick, can throw outside `dispatch`.